Tests of the main dialog depend on the service-man password stored in the profile's preferences. Another test in the same process can change that password and leave it changed. Later dialog tests then start from that leftover state and fail or behave differently depending on run order. Each dialog test should start from the factory password.

The test fixture builds its preferences from PreferencesKeyPath on the profile. That key path is shared by every test in the process that uses the same profile. So if one test changes the service-man password and never restores it, the next fixture builds CQZBDlg against the changed value. The fix belongs in the fixture constructor. After the string table loads and before the window is created, I write kFactoryServiceManPassword into the preferences with WriteServiceManPassword from app/preferences.h. That include has to be added.

Resetting here, rather than in each test that changes the password, covers any test that changes it, including tests written later. It also needs no teardown. I should check that the write lands in the same preferences store the dialog reads, and that nothing is cached before construction.

For a test, I would change the password in one test, then in a later test check that the dialog still accepts the factory password.